The JSON form of a sense report is hard to read next to the SCSI standards and other tools. It uses abbreviations such as asc, ascq, eom, ili and sksv. It gives every code only as a decimal number, while anyone checking it against a spec table thinks in hex. It also cannot carry the raw sense bytes that were decoded. I want the JSON to spell out its field names, to give a hex string alongside each numeric code and value, and to include the raw sense bytes in hex when the caller has them.

Right now senseJson builds an object straight from the SenseReport. It stores response_code, sense_key, asc, ascq, eom, ili, sksv, command_specific, information and sense_key_specific as plain integers and booleans, with short names. To compare a result with a SPC table you have to convert each one by hand, and the abbreviations say little to a reader who isn't fluent in sense data. The function also only gets the decoded report, never the buffer, so the raw bytes cannot appear even when the caller has them.

I plan to rename the keys to their spelled-out forms: additional_sense_code, additional_sense_code_qualifier, additional_sense_text, end_of_medium, incorrect_length, command_specific_information and sense_key_specific_valid. Every numeric field gets a matching _hex sibling. I'm keeping the numbers rather than replacing them with strings so scripts that do arithmetic still work. The hex helper, hexNumber, prints "0x" plus at least a given number of lower-case digits via snprintf with %0*llx into a 24-byte buffer, which is enough for a 64-bit value. Widths follow each field: 2 for response code, ASC and ASCQ, 1 for the sense key, 6 for sense-key-specific, and 1 as a minimum for information and command-specific, since those vary. I'm declaring the helper in the header so other JSON producers can format codes the same way; VPD page codes and status need this too. senseJson gets an optional bytes pointer that defaults to nullptr, so existing callers keep compiling and raw_hex appears only when a buffer is passed. The raw hex covers r.length bytes, the length of the decoded sense.

This renames keys, so any consumer of the old names probably needs a look. Tests should check each field's zero-padded hex output, for example sense key 0x3 and ASC 0x04. They should check that raw_hex is absent without bytes and present with them, that the null result for absent sense is unchanged, and that a 64-bit information value formats in full.